The binary INF reader refuses section nesting beyond a fixed depth, but the text writer accepts any depth. A deeply nested tree can therefore be saved, and it can cost time and memory that grows with the square of the depth. Writing should refuse the same nesting the reader refuses. It should fail with a clear file error and leave the existing file untouched.

The binary header defines its own nesting bound, kMaxDepth = 4096, and the comment says both directions of the binary format use it. The text writer's render walks the tree iteratively with no limit at all. Its current test even builds 20000 levels on purpose. Text indentation grows with depth, so total output grows with the square of the depth. The limit should be one project-wide value and not a binary-only one. I'll move it into inf_tree.h as kMaxInfDepth and make kMaxDepth an alias of it. That way every writer and the binary reader agree, and the binary header includes inf_tree.h in place of forward-declaring cInfNode.

render then checks depth + 1 against the bound before emitting each child and throws cFileException. For the message to name the file, render needs the path, so writeTextInf passes it in. Because render runs before cFile opens the target, a refusal leaves the file and any backup alone. The test should pin three things. Exactly kMaxInfDepth levels still write fully. One more level throws the exact message. The original file stays unchanged, and no .back file appears.